Multi-line edit boxes in dialogs look and behave badly. Text breaks in the middle of words ("one two th" / "ree four"). There is no frame. Nothing tells the user that more text lies below the visible rows. When the dialog manager focuses the box, it selects everything and puts the caret at the end, so the box opens scrolled to the bottom instead of at the start.

Wanted:
- Wrap at blanks, and cut a word only when it is longer than a whole line.
- Draw a frame around the box.
- Show a scroll bar only when the text overflows the box.
- Open the box at the top, and let the view follow the caret once the user moves it.

Separately, checkbox captions and static labels that do not fit are cut off silently. They should end with "…" so the user can tell text is missing.

Today the multi-line edit wraps purely by cell count, so a 10-cell box shows "one two th" and then "ree four". The text starts right at the control's top-left cell with no border. The only scrolling rule is to keep the caret line in view. That rule is what breaks the first impression. The dialog manager's goto_control selects the whole text and puts the caret at the end. A read-only box such as a licence or help text then opens showing its last lines, and there is no scroll bar to hint that anything sits above.

For wrapping I want a helper, wrap_spans, that returns (start, length) pairs into the original text rather than copied strings. The caret, the selection and the mnemonic all need offsets, so spans are the natural form. Line ends are "\n" with an optional preceding "\r". Within a line, I look back from the width limit for the last blank, including one sitting exactly at the limit, and break there. If there is no blank, the word is longer than the line and gets cut at the width. Blanks at a break belong to neither line and are skipped, but only when they follow a wrap. Leading blanks at the start of a real line stay.

The scroll bar costs a column. The text width therefore depends on whether the text overflows, and whether it overflows depends on the width. I need to wrap once at the full inner width. If the span count exceeds the rows, I re-wrap one column narrower and draw the bar with ▲, a █ thumb and ▼. When the text fits, no bar and no ░ track should appear at all.

The initial view must start at the top even though the caret sits at the end. So I can't simply keep the caret line visible on every paint. The view should follow the caret only once the caret actually moves. The exact mechanism still needs care, so that Home and End keys scroll the view while set_text and the dialog's select-all do not. The read-only grey background must survive all of this.

For labels, draw_label gets a rule: if the text is longer than max_cols, the last cell becomes "…". The mnemonic is underlined only if it lands before the returned width, which does not handle the case where the ellipsis swallows it: a mnemonic in the last cell underlines the "…". In draw_static, when there are more wrapped lines than rows, the last row gets the ellipsis, shortening that line if it already fills the row. Matching each wrapped line back into the label text must use the untouched line, not the shortened one, or the mnemonic lookup breaks.

The tests should pin down several things.
- The frame corners, and that the text wraps at blanks.
- The thumb at the top right after goto_control, with the whole text highlighted in the selection colour.
- After Home then End, the last rows ("eight" through "twelve"), the thumb at the bottom, the grey background, and the caret just after "twelve".
- A second case: a short text gets no scroll bar, and a word longer than the line is cut.
- A third case: a checkbox caption and a multi-line static end in "…", while a label that fits is drawn unchanged.